A window opened with command 405 currently gets the placeholder title "noname1", which tells the user nothing about what the window does. It should open titled "transform red onto blue", just as command 409 opens as "RGB demo". Untitled windows that have a file extension should keep their sequential numbering.

The test UntitledWindowsAreNumberedOnlyByKindsWithAnExtension walks a series of commands and checks the title of each new window. It expects command 405 to produce "noname1", the bare numbered placeholder used for kinds without an extension. The same test shows a kind with a fixed descriptive title: 409 gives "RGB demo". I want 405 to be titled "transform red onto blue" in the same way. The frame code that picks titles probably needs a fixed title for this kind, similar to whatever it does for 409. I'll have to check it.

The test should pin that numbering is unchanged around the renamed window. Extension kinds still run noname1.kv2, noname2.kv2, noname3.kv3, noname4.kv2, noname5.kvh. Command 411 still reads "noname4", so a bare numbered kind can still share the current counter value. The window from 405 must no longer show a numbered name.